A first reservation should keep the data folder and the separate data home locked for as long as it exists, even after the folder locks it was built from are destroyed. Today it keeps only copies of the folders' descriptors, which probably do not keep the locks held.

Today `FirstReservation` stores `Duplicate()` copies of `folders.dataDir()` and, when the data home is separate, `folders.dataHomeDir()`. The comment claims these copies make the locks last as long as the object. That is probably false. The locks belong to the `FolderLock` objects inside `FolderLocks`, and the reservation does not own those. Once the caller drops its `FolderLocks`, the locks are likely released while the reservation still relies on them. I still need to check how the lock is taken to confirm this.

I will keep the duplicated descriptors, because the listing code in the constructor uses them. I will also share ownership of the lock objects by holding `std::shared_ptr<FolderLock>` values taken from `folders.locks()`. I prefer this to duplicating more descriptors, because it depends on the lock objects themselves and not on how the OS treats copied descriptors. For this to work, `FolderLocks` has to keep its locks in shared pointers and expose `locks()`. The case with a separate data home needs both of its locks kept.

A test should build a reservation, destroy the `FolderLocks`, and check that a second lock attempt on the folders fails. It should then check that the attempt succeeds once the reservation is gone.